Opening a picture lists the whole folder on disk to see whether it has a mask companion (an underscore before or after the name, with any supported image extension). A scene loads many pictures from the same few folders, and few of them have masks, so the same folders are listed over and over. That repeated listing costs noticeable time when a scene loads. The folder's contents should be reused between pictures. A mask file added to the folder later must still be found, including one added so soon after a look that the folder's timestamp does not change.

Right now LoadMask strips the extension from the picture's name and builds two candidates, "_name" and "name_". It calls KitMiscTools::listFolder on the folder, using "." when the folder is empty, puts each file name into a lower-cased std::set, and then tries each candidate with each entry in kExtensions in order. The first one that is listed and that ReadFile accepts becomes mMask and mMaskPath. This already avoids sixteen failed lookups per picture. The cost left over is that every picture lists its folder again, even when the previous picture in the scene came from the same folder.

I plan a helper in the anonymous namespace. It takes a folder and a list of wide names, and it returns the names the folder holds, case-insensitively, in the order given. Keeping that order matters, because the lookup must still prefer the underscore-before form and the kExtensions order. Inside the helper, a static map keyed by the folder's absolute path holds the lower-cased, sorted file names, so each check is a binary_search. A mutex guards the map, since pictures probably load from worker threads. I key on the path after KitResource::resolvePath, falling back to the raw folder if that returns empty, so two spellings of the same folder share one entry.

Invalidation is the difficult part. I keep two times with each entry: the folder's last_write_time when it was listed, and the clock time of the listing itself. A different write time means the entries changed, so I list again. The timestamp also has limited resolution, so a file created right after a listing can leave the folder's time the same. To handle that, if the listing happened less than a second after the folder's last change, I treat the entry as unsafe to trust and list again every time. Only folders that have been still for a while are served from memory, and those are the ones a scene loads from. If the path or its time cannot be read, I list the folder, answer from a temporary result, and store nothing. If listFolder fails, the helper returns an empty result, so LoadMask returns false as it does today.

LoadMask then only builds its candidate list and tries ReadFile on each name the helper returns. The std::set include goes away, and chrono, filesystem, map and mutex are needed instead. The map keeps one entry per folder looked into and is never trimmed. That seems fine, because the number of folders a program loads from is small.

The test should cover both ways a cache can go stale. In the first case, the folder's time is set an hour back, the folder is looked into without a mask, then a mask is written so the folder's time moves on, and the mask must be found. In the second case, a mask is written right after the first look and the folder's time is reset to what it was before the mask was written, which imitates a change within one clock tick. The mask must still be found through the recent-change rule.